This source file does not match the project's clang-format style. Running the formatter over it rewrites several places: switch statements with one-line case labels, function signatures wrapped at a narrower width than the project allows, the alignment of the table of picture kinds, and the spacing of the closing namespace comment. That means unrelated edits to the file pick up formatting noise, and any format check fails. The file should come out of the formatter unchanged, with no change at all to what the code does.

The file draws sample pictures. It has an HSV-to-RGB helper called FromHsv, a Canvas class with drawing routines such as Ellipse and Ridge, painter functions such as PaintAbstract, a Kinds table that maps names to painters, and the picture-writing code. Its layout differs from what the project's formatter produces. FromHsv and PaintAbstract put each case label, its statements and its break on one line. Ellipse and Ridge wrap their parameter lists onto a second line even though the joined signature still fits within the column limit the formatter uses; the Ridge signature comes to well over a hundred characters on one line, so that limit is probably 120. The Kinds initialiser is packed three entries per row, not as many as fit. The anonymous namespace closes with one space before its trailing comment, where the style wants more.

The cause is probably that the file was written or last edited without the project's style applied, so it uses compact case labels and a narrower wrap. I will run the project's own clang-format configuration over the file rather than fix spots by hand. Hand edits would very likely miss column alignment details like those in the Kinds table. They could also leave the file still unstable under the formatter, so the next person to run it would see another churn. I will not change the style configuration to fit this file either, because the rest of the code base presumably already follows that configuration.

I need to be sure the reformat is purely whitespace. In the FromHsv switch, every case keeps its assignments and its break, and the default branch stays a bare break. The three-way shape choice in PaintAbstract still calls Disc, Rect and Spire with the same arguments. The Kinds array keeps the same nine entries in the same order, and that order matters because KindCount is derived from the array and callers probably index into it or pick from it. The Ellipse and Ridge signatures keep their parameter names, types and order, so every caller stays valid.

Other files in the project may show the same drift. They would get the same treatment, but this file stands on its own. No header declarations change, since the touched functions are either members defined inline in the class or live in the anonymous namespace.

No behaviour changes, so there is nothing new to test at runtime. The existing build and any sample-generation tests should pass as before, and MakeSample should produce identical pictures for the same random seed, if the tests compare output. The thing to confirm is that running the formatter again over the reformatted file yields no further differences, so the layout is stable.